The command-word test for dumping and querying the stored table has no case for a `get` argument longer than the MAC field. The sample table does hold a hostile record whose MAC fills its field with no terminator, but no query aimed at that record checks what `get` prints. I want that case in the table of cases, next to the other lookups, alongside a tidier sample-table setup. This matters because that record is what tests how lookups handle unterminated stored text against long input. Without the case, a change in lookup behaviour there would go unnoticed.

Today `sample_table` builds a vector of four default records and then overwrites each slot with `make_record(...)` before filling in its fields. Text fields are written through `field_set`. The comment about the hostile fourth record sits halfway down the function. The UPnP record also gets an `AdditionalInfo` value, "never shown", which none of the visible expectations use. The setup works, but each record's identity is scattered across the function.

The gap is in `DumpsAndQueriesPrintStoredTable`. The hostile record, `t[3]`, has its `lanHostEntry.MACAddress` memset to 'A' across the full field, and the byte after it (`opaque_134[0]`) set to 'X'. Yet no `get` case queries it with an argument that reaches or passes the field's width. The only lookups are ordinary MACs, one of which misses entirely. So the table-driven loop never checks how `get` compares a long, lower-case argument against stored text with no terminator.

My plan is to add one row: `get` with `std::string(32, 'a')`, expecting empty `out` and `FULL_HEADER + full(3)` on `err`. That follows the same convention as the existing row for `02:00:00:00:00:03`, which expects `full(2)`, so `full(i)` appears to render `t[i]`. The row also exercises case-insensitivity, because the stored bytes are 'A' and the query is 'a'. Before I rely on that expectation, I still need to read the `get` lookup path and confirm how it bounds the stored MAC and the argument. The equality change in `is_newdevice` now requires matching lengths, and `get` may or may not go through that function. The test must match what the lookup actually does, not an assumption about it.

While I am in `sample_table`, I will build the four records directly in the vector's initializer from the `make_record` calls. Each record's identity then sits in one place, and the hostile-record comment moves above the function, covering it alongside a note that there is one record per fingerprint type. The six UPnP fields go into a small loop over field/text pairs. Class template argument deduction for `std::pair` decays the char arrays to pointers, so `strcpy` writes into the real fields. The other text fields also switch to plain `strcpy`. Every literal here is short and should fit its field, which is worth a glance against the field sizes before switching. The unused `AdditionalInfo` value goes.

I will also drop the standalone `get 02:00:00:00:00:02` check that runs after the loop. Lookups belong in the case table, and that one sits outside it. The `EXPECT_EQ(gw.read_db(), image)` line stays right after the loop, so the guarantee that queries never write the database still covers every case, including the new one. I should check whether any remaining row still shows `get` printing `full(1)`, since dropping the standalone check may leave that record's full rendering untested.

The test then pins three things. A fully packed MAC field combined with an overlong query gives the result the lookup code is designed to give. That result reaches `err` with the full header, matching how the other `get` hits appear. And neither the lookup nor the printing reads past the hostile record into `opaque_134`: the 'X' there must not appear in `full(3)`'s output unless the rendering helper puts it there.